The sources carry no licence marker, and their layout is inconsistent. Some files use two-space indents and wrap early. Others run lines past the column width the rest of the code keeps to, or align argument lists by hand in ways that drift. Every source and test file should begin with an SPDX identifier for GPL-3.0-or-later, so the licence is clear file by file. All code should also follow one formatting style, including the video render tests. This matters for distributing the code and for keeping future diffs free of whitespace noise. Behaviour must not change.

The video render test file starts directly with its descriptive comment. It says what `tesselink --render --video` must do: match the picture renderer frame by frame, honour --start and --duration, handle odd sizes, and leave no output file after a failure. Nothing in it states the licence. The layout has drifted too. The `PictureRender` signature runs past the column limit the rest of the code keeps to. The `PlaybackWindows` initializer pads its `MakeWindow` calls by hand, and the padding no longer lines up. The `covered` map, the `render.start` argument list and the full-disk shell script are each wrapped differently.

Other files show the same pattern. The video commands source uses two-space indents and wraps early. The picture render test packs a whole mode mapping onto each `case` line. The `RenderTargetFromPlanes` declaration overflows its line. So the fix is not local to this test. It is one pass over the tree: add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file, then lay everything out in the single style most of the code already uses, four-space indents and the wider column limit.

I could hand-edit only the obviously long lines, but that would leave the hand-aligned initializer lists and the odd continuation indents, and they would drift again. The better route is to run every file through the project formatter under one style, so the result can be reproduced and checked later. In this file that means a few things. `PictureRender` breaks after its third parameter with `CoverMode cover` aligned under the others. The windows initializer takes the formatter's column alignment. The `covered` map becomes a single `WriteMap` call on the line after the assignment. The `render.start` list moves wholesale onto a continuation line. The shell script becomes a `QString(...)` whose literal pieces sit on their own lines, with `.arg(...)` on one line.

The SPDX line goes above the existing opening comment. In headers it goes above `#pragma once`. The pragma still works there, because only a comment comes before it.

The risk in a pass like this is changing meaning by accident, so I check each place where wrapping touches content rather than just whitespace. The adjacent string literals in the full-disk test still join into the same shell command. The quoting around `'%1'` and the `exit 99` fallback are unchanged, and the `.arg` order is still small, executable, map, video. The `render.start` arguments stay in the same order. The expanded `case` bodies in the picture test assign the same `c` and `r` and still return true, with `default` unchanged. The initializer lists keep their elements and order. Nothing in the `AFullDiskLeavesNoFileAndSaysSo` or `CtrlCLeavesNoFileAndExitsNonZero` logic should move beyond its line breaks.

No new test is needed, because no behaviour changes. What should hold is that the whole tree builds and the existing suite passes unchanged: the frame-equality checks, the cover-mode run, the Ctrl+C and full-disk cases, and the per-pixel formula test. Rerunning the formatter in check mode should report nothing. A simple search should find the SPDX line at the top of every source and header, and any file still missing it probably needs the same treatment.